The amortization chart window, and the schedule summary dialog the first time it opens, appear in a corner of the screen rather than next to the schedule they belong to. They should open beside their schedule, level with its top edge, or over it when there is no room beside it.

Right now the chart window and the summary dialog probably get no parent-relative position, so the window manager or Qt's default puts them wherever it likes, often a screen corner. That is far from the schedule, and with several schedules open it is unclear which chart belongs to which. I want both to line up with the schedule's top and start to the right of it. Where the screen has no room on the right, they should fall back to sitting over the schedule rather than spilling off-screen. The summary should only be placed this way when it has never been placed before, so a remembered position still wins. I still need to check whether that saved-position logic exists and where it lives.

The tests should move the schedule to a known spot at 40, 60 and let events settle. Then they open the chart, or trigger actSummary and catch the dialog's geometry inside WhenShown. The checks are that the top edges are equal and that the new window's left edge is at or right of the schedule's left edge. Both the beside case and the over case meet that, so the tests stay stable whatever the screen width.